`fotovuelo-calc --form FILE --format analysis` ignores the planning values saved in a flight file: pixel size, camera cycle, date, UTC offset, minimum sun elevation, wind direction and speed, and bank angle. Only the command-line options reach the analysis. The analysis text the command prints should also match the block the exports write, geodesy group included. A saved flight's planning keys should feed the analysis. Each option should override its key, and an option given empty should empty it. A bad value in the file should be refused with the file's name and line. Old files without these keys must still work.

Today the calculator's `AnalyseFlight` builds its result with `analysis::ComputeAnalysis(analysis::FlightOf(*flight), inputs)`, and the test helper `Expected` does the same for comparison. The exports lay their analysis through `exports::AnalyseFlight`, which adds the geodesy group. So the two texts probably differ. I want one analysis for both, so I switch the command and the test's `Expected` to `exports::AnalyseFlight`. Keeping a second path in the command would let the two drift apart again.

The larger gap is in `ReadFormFile`. It reads a form file through the flight file's reader and keeps the 27 form keys and the information lines, and its comment says the rest of a flight is not used. The flight file now carries the eight planning texts under the same key names as the command line. So the reader has to hand them out as well, and the analysis should take them as a base that the options then override. The new comment there also mentions that these keys feed the flight order. That wiring still needs a look.

The precedence has to be exact. A value from the file counts until the matching option is given. An option with a value replaces it. An option given empty, such as `--pixel-size=`, clears the field rather than falling back to the file. A file written before the keys existed reads as empty planning texts, so the analysis falls back to its defaults as before.

Refusals are the main edge case. I could let a bad text travel on to the analysis's own refusal, which names the field by its planning key. But then the user loses the line in the file. The flight file reader already refuses values its field would not take, naming the line: "pixel-size: does not take the character ','". So a form file with `bank-angle = 2O` on its second line should stop the command with exit `kExitUsage`. The message should read "fotovuelo-calc: <path>:2: bank-angle: does not take the character 'O' (it takes \"0-9.\")", and nothing should go to standard output.

The test writes a temporary `.vuelo` file with east wind (`wind-from = 90`) and the other keys, and runs it with `--example --form`. It should pin down four things. First, `--wind-from 270` overrides the file's direction, so the output equals the argument-built expectation. Second, without the option the east wind from the file shows in the output. Third, `--pixel-size=` resets the pixel size on top of the file's values. Fourth, the file's line number appears in the refusal. The test needs `<fstream>` and `<cstdio>` to write the file and remove it at the end.